Typed HTML output can now carry a title before the line forms, written by Kolvo itself. The test helper that lists the tags Kolvo writes into a typed HTML body does not yet count that title's tags. Tests that compare or exclude those tags should treat the title's markup as Kolvo's own rather than as input tags.

Today typedHtmlTags collects the tags Kolvo writes into a typed HTML body. It takes the typed HTML replacement of every row in kTagTable. It also takes the blankLine text and the before and after texts of the plain and centred forms in kHtmlTypedFormat. The format also has a firstLineTitle form with its own before and after texts. Those are left out, so a title wrapped around the first line would probably show up in tests as a tag that Kolvo did not write. The simplest fix matches how the other forms are handled: put firstLineTitle.before and firstLineTitle.after in the same list that goes through the add lambda.

I also update the comment so it names the title along with the tag texts and line forms. If either text is empty, or repeats a tag already collected, add should cope the way it does for the other entries; that is probably worth a quick look. A test should pin down that typed HTML with a title gives no unexpected tags.